The OK/Cancel button rows in our dialogs are set up differently from one dialog to the next. Some force the labels to "OK" and "Cancel", others leave Qt's platform or translation defaults. Every dialog should show the same buttons and close the same way.

Right now Tnabor_naimen builds its own QDialogButtonBox with Ok and Cancel. It overrides both labels with literal text, makes OK the default button, and connects accepted and rejected to QDialog::accept and reject. TDlg_perehod repeats the same block, and TDialog_regist repeats it except for making OK the default. TReshetka, TRedTxtDlg, TUstavka, LabelFontDialog and ScriptEditDlg skip the label overrides, so their buttons probably carry Qt's own localized text. I'll move it into one shared helper in ui/okcancel.h. The helper should create the box, probably set the labels, and connect the signals. Each dialog then makes a single call.

setDefault stays at the call sites that had it, so it does not spread to dialogs that never set it. Some dialogs connect accepted to their own accept, such as TReshetka::accept, which keeps the dialog open when there are too many user rows. Those should still work through QDialog::accept, provided each override really overrides the virtual, which still needs a look. A test should check the button text in each dialog. It should also check that OK in TReshetka still refuses to close when the list holds more than kMaxUsers filled rows.